A companion program needs to read the same settings file as the program it serves. Today the settings file path is always derived from the running executable's own name, so a helper binary ends up at a different file. I want a way to get the settings file path for any program by name, so both programs share one settings file.

Today the default constructor of QtSettingsStore calls a file-local helper, defaultFileName, hidden in an anonymous namespace. It takes the complete base name of QCoreApplication::applicationFilePath() and asks QSettings with IniFormat and UserScope, using that name as both organization and application, for its file name. Because the name always comes from the running executable, a companion tool cannot point at the main program's file except by rebuilding that path logic on its own, which could drift.

I will move the name out of the helper so that it takes the program name as a parameter, make it public, and declare it in the header with a comment. The default constructor then passes in the executable's base name, so its behavior stays the same. The existing constructor that takes an explicit ini path could serve, but callers would still need to compute the path, so sharing the rule is better. A test should check that the function's result for the executable's own base name matches the file name of a default-constructed store. It should also check that two different program names give different paths.